Reports can only be printed start to finish. Painting is tied to one paged device that is opened up front and walked page by page, with the page count kept inside the printer. A preview cannot paint just the page it shows, and cannot paint onto its own scaled painter. A roll of a million lines has to be laid out and painted in full even when only a few pages are looked at. Any page of any report should be paintable on its own, on any painter, with the right header and page number, laid out for the real output device.

Today `PageWriter` owns everything. Its constructor begins a `QPainter` on the `QPagedPaintDevice` and throws `data::UserError` with `msg::cannotPrintTo` if that fails. `print` walks every page of a `QTextDocument`. `startPage` calls `newPage` between pages and bumps `pages_`, and `paintHeader` takes the running page number from that counter. This fits a one-way print to a PDF. It does not fit a preview, which wants page 37 alone, painted through a painter that is not on that device and is probably scaled. The roll report has had to get around this by cutting itself into parts of 200 documents or 2000 lines, each starting a fresh page, only to keep the laid-out document small.

I could keep the class and add a paint-page-N method. But the class is built around opening its own painter on the device, and that is exactly what a preview must not do. The roll report is also moving away from `QTextDocument` altogether: it adds up line heights and paints rows itself. So what the reports really share is small. They need the header, where the body starts, how big it is, and how to show one slice of a prepared document. I am turning these into free functions: `paintPageHeader`, `pageBodyTop`, `pageBodySize`, `pageBodySizeMm`, `prepareBody` and `paintBodyPage`. Each takes the device it lays out for, and the painter where it paints, as arguments, and the page number is passed in rather than counted. The device only supplies coordinates and DPI, so it can be a const reference wherever nothing is set on it. `prepareBody` is the exception: it hands the device to the document layout. The millimetre helper becomes a file-local function of the device, and the 9 mm header allowance stays as it is.

One detail matters when the painter belongs to someone else. The old code replaced the clip with the page's slice, which was fine on its own painter. A preview's painter may already clip to a visible region, so the slice now has to intersect the existing clip instead of overwriting it. Save and restore around it stay as before, so the caller's state comes back intact. Body pages are counted from 0 and header numbers from 1. Callers such as `LaidOutTotals::paintPage` have to pass `page + 1`, and I need to keep that off-by-one straight.

Since nothing here begins a painter any more, the `UserError` include goes. Reporting a PDF that cannot be created has to live wherever the file is now opened, probably alongside the new PDF-file helper, and that still needs a look so the message is not lost. `newPage` calls likewise move to whoever drives a full print.

Beyond this file, `ItemTotalsReport::addChart` can no longer ask a writer for the body size. It takes the size in millimetres directly, and its print becomes a `layOut` that returns a laid-out report holding the document and heading. The roll report gets its own layout pass and painting. Every other report that built a `PageWriter` has to be moved over the same way.

Tests should pin these down. The header shows the page number it is given. The body top and size come out as the device height less the header allowance, in pixels and in millimetres. Painting body page i shows the i-th slice of the document. A clip set by the caller before painting still holds. Painting pages out of order gives the same picture as painting them in sequence, and a laid-out report's page count matches its document's.